This tool has its own private routine for turning wide strings into UTF-8 lines on stdout, and other Windows programs probably carry similar copies. The output encoding should come from one shared place, so every program writes lines the same way and fixes only need to be made once.

Right now the anonymous namespace defines Print, which converts a std::wstring to UTF-8 with WideCharToMultiByte. It calls the function once to size a buffer that includes the terminating null, then converts into that buffer, overwrites the trailing null with a newline and fwrites the whole thing to stdout. The logic is fine, but it is private to this file. Rather than leaving it here, or copying it into each new tool, I'm moving it into a shared header, utf8_lines_win32.h, in the programs directory and including that header here.

The shared version has to keep the same behaviour: one newline per line, no embedded null, and an empty wide string giving just "\n". The call sites that use Print probably stay unchanged, but I still need to check that the header provides a function with the same name and signature and that it doesn't collide with anything in this translation unit. A test should pin down non-ASCII output and the empty-line case.